Each setting's fallback value is written out again wherever the setting is read. The server address "127.0.0.1" appears in several places, and the "remember me" default "1" is hard-coded where it is read. If two of these copies drift apart, the launcher behaves inconsistently. Every key's default should be defined once, and every reader should get the same value.

Today every caller passes its own fallback to ayar_al. The server key alone takes "127.0.0.1" in the connect path, in the settings save, in the settings panel fill, in the game launch environment and in the placeholder of sunucu_alani. `hatirla` takes "1", and every other key takes "". No rule ties these together, so changing the server default means hunting down each literal. I want one table that maps a key to its fallback, with "" for any unlisted key, plus a wrapper that calls ayar_al with that fallback. I am keeping ayar_al as it is rather than changing its signature, because its `yedek` parameter stays useful for ad-hoc fallbacks.

The lookup returns a const char* instead of a std::string. That lets the static initializer of sunucu_alani use it, which needs the settings header included in the text-field source. It also lets the empty-field case in ayar_kaydet use it. Every ayar_al(key, "") call switches to the wrapper, so behaviour stays the same. Tests should pin down three things: the two listed defaults, "" for unknown keys, and that an empty user value still wins over the default.